The in-process DNG and JPEG XR decoders take an IPicloIO stream. Now that the helper moves into its own folder, boxes itself in before decoding and serves a page of bytes, they should take the page's bytes directly. The DNG test comparing the helper's output with an in-process decode must follow that.

Today the DNG test wraps the file's bytes in a CPicloMemoryIO and passes that stream to PicloDecodeDngInProcess. The declarations of the in-process decoders are leaving PicloIsolate.h for the helper's own header, imaging/helper/PicloHelper.h. The helper's main now picks a PicloPageDecodeFn and a working-caps budget for each decoder, so the decoders take the page as a byte vector. The test has to include that header and hand the vector over directly. The memory-IO wrapper is then no longer needed there. I keep the comparison itself as it is: DecodeBytes through the helper must give nonzero, the direct decode must return 1, and SamePixels must hold for every sample file.

The JpegXR test needs the same edit. The new helper-sandbox tests that run the helper by hand also include PicloHelper.h. I'm not adding an overload that takes IPicloIO, because the helper only ever serves a page of bytes. Any other caller of the old signatures will probably need a look as well.